The global update's kind (scouts or adults) is held as a plain int compared against kUpdateScouts and kUpdateAdults. Any integer can slip in unnoticed. The kind should be a distinct scoped type, so that only the two real kinds can be stored and compared, and mistakes fail to compile.

Today UpdateRequest and PreparedUpdate both carry `int kind = kUpdateScouts`. The window's UpdateKind is an int too, and groupTable takes an int. Nothing stops an unrelated integer, a row count say, from being passed where a kind is meant. The form's comment already calls the field a GlobalUpdateKind, so the intent is a two-valued enumeration. I'll make both struct fields GlobalUpdateKind with default GlobalUpdateKind::Scouts. Keeping int and adding asserts would only catch bad values at run time. A scoped enum rejects them when the code is built.

Other code has to follow. groupTable now takes the enum, and frmGlobalUpdate::UpdateKind becomes the enum. Form_Load compares shared().GlobalUpdateKind against GlobalUpdateKind::Adults and falls back to Scouts, so anything other than Adults still means scouts. The window tests and run tests should open windows with quill::GlobalUpdateKind::Scouts or Adults. Behaviour stays the same, so the existing tests for captions, table choice and writes per kind pin that down.